When nothing listens to LFO1, every voice still advances it one sample at a time, calling into the oscillator twice per sample just to keep its phase moving. That is wasted work in the per-voice, per-sample loop, and it grows with polyphony. I'd like this idle case to cost much less. The LFO must still end up where it would have been, so a route that starts reading LFO1 later gets the same samples. Restarts, type changes, resets and sample-rate changes must keep behaving as they do now.

Right now `UpdateSources` takes `mLfo1.Selected()` on every sample and calls `SetFrequency` with the LFO1 rate target. Then it either calls `TickPoly` when `lfo1Heard` is set, or `TickUnheard(1)` when it is not. The unheard branch exists only to keep the phase moving, so that a route that starts reading LFO1 later picks up where a running LFO would be. The cost comes from doing this one sample at a time, with a frequency set and a single tick every sample, even though `TickUnheard` already accepts a count.

My plan is to record the unheard ticks as owed and not make them straight away. Owed ticks at one rate can be made in a single `TickUnheard(n)` call, and a sine can step its phase once for all of them. I'd hold a count of owed ticks and the rate they were owed at. Each unheard sample either adds to the count or, if the rate differs, first pays what is owed and sets the new frequency. I rejected dropping the unheard ticks entirely, because that breaks the guarantee that a later reader sees the same samples. I also rejected computing elapsed phase on read from a single rate, because the rate target can change between samples. Grouping by rate keeps the per-sample rate history exact. The cost is one float comparison and one count check per sample, plus a frequency set only when the rate moves or after owed ticks have been paid. I still need to check that calling `SetFrequency` once per rate change matches calling it every sample at the same value. That is probably true, but I should confirm it.

The debt has to be settled before anything else touches the oscillator. That means the heard branch of `UpdateSources`, `SetSampleRate` (the owed ticks belong to the old rate), `Trigger` when `lfo1Restart` restarts the selected LFO, `kLfo1Type` before `Select` (the ticks belong to the previous waveform), and `Reset` before `RestartAll`. After paying, I reset the owed rate to NaN. That way the next owed tick always sets the frequency again, whether the selected oscillator has changed or has lost its rate after a sample-rate change. A NaN rate target never compares equal, so it is paid and set at once, matching today's per-sample behaviour. Waveforms without a phase shortcut still make owed ticks one by one. So I cap the count at `kMaxOwedLfoTicks` (1024) and pay when it is reached, which stops a long idle stretch turning into one noticeable burst.

The header needs the two new private methods, the counter and rate members with their NaN initialiser, the cap constant, and `<limits>`. Other code that touches `mLfo1` directly would also have to pay first. I still need to check for callers besides the ones listed.

A test should run one voice with LFO1 unheard and then heard, and compare it against the same sequence done tick by tick. Constant rates, rates that change mid-stretch, and stretches longer than 1024 samples each need a case. The comparison should be exact for waveforms that tick one by one. For a sine, whose phase steps once for many ticks, it may only match to rounding, and I need to decide the tolerance. The test should also insert a type change, a restart trigger, a reset and a sample-rate change while ticks are owed, and check that the next heard samples match.